Every small dialog builds its OK, Cancel, Yes, No and Done buttons by hand, repeating the same object-name, default-button and accept/reject wiring each time. The Help index needs the same shared, consistent button setup as the other dialogs. Return in its topic list must still open the selected topic, not close the dialog.

Right now HelpIndexDialog makes its Done button by hand. It constructs a QPushButton, names it "1" so the skin can place it, and connects clicked to QDialog::accept. About, Preferences, Help and Disclaimer repeat the same pattern, usually adding setDefault(true). I'm moving all of them onto one shared helper in the skin layer, which takes a text, a numeric id and a result code. The helper also absorbs the old multi-line text formatting, so the dialogs no longer need the DialogText header. Doing it this way keeps the object-name convention and the wiring in one place, instead of in every constructor.

The Help index is the one special case. The old Done button never called setDefault. If the helper marks buttons as default, as the others did by hand, then Return in m_list would close the dialog instead of opening the topic. So I clear the default right after creating the button. I still need to check how the helper treats Rejected buttons. A test should confirm that Done has object name "1", that clicking it accepts the dialog, and that it is not the default button.